The print tests for the programme lists each carry their own private copies of the same page-scanning helpers. The budget-reference list tests and the annual assets list tests both have their own ways to read the running numbers in the "N." column, to collect the texts of a column, to find a ruled line by its end points, and to read a SubSettori row's Indice. The copies have already drifted apart: one treats the body as starting below 1400, the other below 1450. I want one shared set that both suites use, so a fix to how pages are read lands everywhere, while every current assertion keeps checking the same thing.

Today this test file has its own anonymous-namespace helpers. `numeri` returns the texts of a page whose top lies strictly between 1450 and 4550 and whose box sits strictly inside x 500 to 750, which is the "N." column. `linea` looks for a line whose rounded end points match exactly. Two tests build a column by hand: every text at left 820 below 1450 across the list pages, and every text at left 5810 below 1450 on one page. The class also runs its own SQL for `Indice` from `SubSettori`. The annual assets test has near-identical `colonna`, `numeri` and `lineaDa`, plus the same `indice` query, but its body filter starts at 1400. That mismatch is the real problem: two suites read the same layout with slightly different rules, and nobody would notice if one changed.

I plan to move the scanning into a small shared header for list pages. It will provide `colonna`, `numeri` and `linea`, and the lower edge of the body will be a parameter rather than baked in. That lets this file keep passing 1450 while the other keeps its own bound. The `Indice` lookup goes onto the `ProgrammaDiProva` fixture as `indice(id)`, since both suites already hold one as `m_p`, and each class's `indice` simply forwards to it. I am not making the threshold a single shared constant, because the two lists really do draw their heads at different heights, and forcing one value would change what the tests assert.

The hand-written column loops need care. The old inline version at x 820 had no lower cut-off on the page, whereas the shared `colonna` probably keeps an upper body bound like the one the assets helper had at 4550. I need to confirm that nothing these tests count at x 820 sits below that bound, or the `righe` count would shift. The totals row "SPESA COMPLESSIVA" starts elsewhere, so it probably was never counted. I also want to check that `numeri` with 1450 keeps exactly the old strict bounds, so the per-page running numbers compare the same.

The reference-column test also checked inside its loop that each text's right edge is at most 6640. With a shared `colonna` that returns only strings, I will redo that check by looking each string up with `p.text(riga)`. That lookup finds a text by its content. If the same string appeared twice on the page, it would check the first one rather than the one in the column. For "CAPITOLO 23456" and "ARTICOLO 12/B" that is unlikely to matter, but I should keep it in mind.

In the assets suite, the calls to its local names stay as they are through using-declarations for `colonna` and `numeri`. `lineaDa` calls become `paginelista::linea`. In this file, `linea` calls become qualified calls, and the local `colonnaImporti` stays because only this suite needs it. The new header has to be visible to both test targets, which probably means adding it to their build sources.

Nothing here should change behaviour, so the tests themselves are the check. The running numbers per page should still match the expected sequence. The name column should still hold `righe` entries and exclude the other body's work. The rules at the totals row, and at 750 between 1400 and 1450, should be found or absent exactly as before. The reference column should still join to "CAPITOLO 23456 ARTICOLO 12/B", with its first line at 1500.